Under steady writes, the store's write-ahead log can grow close to its size limit between checkpoints, because the background sweeper only checkpoints once a second. Checkpointing needs to keep up with sustained write load while expiry and saving of request times stay at the current 10-second cadence.

The sweeper thread in main currently waits on `wake` for one second per round, unless `stopping` is set. Each round it drops the mutex, calls `store.checkpoint()`, and every tenth round calls `store.sweep()`. A one-second gap is too long when writes are continuous, because the log keeps filling until the next checkpoint copies it back. I want to shorten the wait to 20 milliseconds, which gives about 50 checkpoints a second. A separate timer for sweeping would be more machinery than this needs. I can keep the single loop and raise the modulus to 500, since 500 rounds of 20 ms still comes to 10 seconds.

Shutdown behaviour does not change. The predicate still checks `stopping`, so a notify still ends the loop promptly. Checkpointing this often presumably costs little when nothing has been written, but it is worth a look at `checkpoint`. A test should confirm that the log stays well under its limit during sustained writes, and that sweep still runs about every 10 seconds.